Running clang-format over this source file mangles the two EM_JS blocks, webGlyphMeasure and webGlyphBits. Their JavaScript bodies are not C++, and the formatter reflows them badly. The file should survive automatic formatting with those JavaScript bodies left exactly as written.

The file defines two EM_JS functions, webGlyphMeasure and webGlyphBits. Each takes a JavaScript body inside braces. webGlyphMeasure draws a character on a canvas and writes the width, height, pen offset, baseline and advance into out through HEAP32. webGlyphBits packs Module.webGlyph coverage into rows of bits. clang-format treats these bodies as C++ initializer or function text and reindents or rewraps them, for example around `var`, the HEAP32 index expressions and the loops. That hurts readability and risks noisy diffs every time someone formats the file.

The narrowest fix is to fence each EM_JS invocation in its own clang-format off/on pair and leave the C++ around them under the formatter. A single pair around the whole anonymous namespace would also work, but it would exempt the comments and namespace lines needlessly. I place each off marker after the descriptive comment, so the comments still get formatted. To check it, I run clang-format on the file and expect the JavaScript to be unchanged and the build to still produce the same glyph output.